The properties, structure-preview and repair dialogs each keep their own private copy of the same small helper. It builds a read-only table cell and right-aligns it when it holds a number. The three copies are identical, so any change to how these list cells look or behave has to be made three times, and sooner or later they will drift apart. I want one shared definition that all three dialogs use. The tables must look and behave exactly as they do now: cells stay non-editable, and numeric columns stay right-aligned.

In the properties dialog, an anonymous namespace holds a `cell(text, number = false)` function. It creates a `QStandardItem`, marks it non-editable and, when `number` is true, sets the alignment to right and vertically centred. The fields table uses it for the row counter, name, kind, type, length and decimals, with the counter, length and decimals passed as numbers. The index table uses it twice. Once is for tags that come from already-open index files, where most columns are filled with empty cells. The other is for tags read from index file paths, where key length and key count are numeric. The structure dialog's loss list and the repair dialog's fix list each define the same function word for word.

Nothing is broken at runtime. The cost is duplication. Each copy has internal linkage, so the build accepts them, but they are three sources of truth for one visual rule. I'll move the helper into one shared dialogs header and include it from each dialog. I'm also renaming it `readOnlyCell`. A bare `cell` was tolerable as a file-local name, but in a header that several translation units include it is vague and could collide with other local helpers. The new name says what the helper guarantees.

The shared version has to keep the same signature and defaults: a `QString` text and a `bool number` that defaults to false. Then every call site changes only by name and no column's alignment shifts. Whether the header declares an inline function or a declaration backed by a source file is a detail. Either way it must live in the same namespace as the dialogs, probably `voltari::app`, so the unqualified calls still resolve. The properties dialog passes `{}` for blank index columns. That has to keep resolving to an empty `QString`, and it does so only if the parameter stays a single `const QString&` with no competing overload. The repair dialog passes a conditional that yields either a formatted record number or an empty string, still with `number` true, so the blank case stays right-aligned as before. The structure dialog's overflow row also keeps its single message cell in the third column.

Each dialog's anonymous namespace loses its local definition. It still keeps things like `listView`, `lossText` and the `WindowTexts` constant where those exist. The repair dialog's anonymous namespace ends up holding only `T`, which is fine. Any build file that lists sources may need the new file if I give it a source file. I should also check that no other dialog still defines its own `cell` that could be folded in the same way.

A test should populate each of the three dialogs and check the models. Every item should report not editable. The numeric columns should carry right and vertical-centre alignment: the field counter, length and decimals, index key length and key count, loss record number and repair record number. The text columns should keep the default alignment. Empty placeholder cells should have empty text and also be non-editable.